The command-line tests can only make the tool treat a page as a marketplace item page by adding a marker to its query string. An item page should be recognised by its own host. Tests need that host to reach the local test server, so the real item-page path gets exercised.

Today the item-page tests serve the page at the test server's own origin. They tag the target with a query marker naming the marketplace host, and that marker is what makes the tool take it as an item page. Once the tool judges an item page by the host of its address, that trick stops working. The tests must request the real item host and still land on the local server. The tool runs as a child process, so the test cannot swap anything in-process. The natural channel is an environment variable that the child inherits, IMGARNER_TEST_CONNECT_TO, which maps the item host's port 80 to 127.0.0.1 at the server's port. Whether the HTTP client honours it still needs a look.

I'll put the host name in one constant next to a small holder that sets the variable through TScopedEnv. The mapping then lasts only as long as the holder and is undone after each test. In the fixtures the holder must be declared after the server member, because it needs the server's port. A known side effect is that relative thumbnails now resolve against the item host, not the server origin, so the expected log lines change. The tests should pin down that an item fetched through the item host saves all its pictures, and how relative links resolve.